On high-DPI screens, menu item pictures come out blurry. Where the screen scale is 1.5 or more, artwork with twice the pixels should be used. It must still lay out at the same size as the normal art, and layout should follow the window's monitor.

DrawMenuItem sizes the menu picture as Scaled of the bitmap's raw GetWidth and GetHeight. Once Artwork can hand back an "@2x" bitmap when Scaled(2) >= 3, those raw pixel counts are double the layout size. Scaling them again would draw the icon at twice its intended size and push it out of its column. The picture now records its density in its resolution, which Own keeps when it copies. So I should use LayoutWidth and LayoutHeight, which divide by Density, before applying Scaled. That keeps the centring within column and the row height correct. DrawButton and Paint get the same treatment.

I don't want each caller inspecting the resolution itself, because one helper keeps the rule (horizontal resolution above 144 means double) in one place. A null picture is skipped here by the if. The menu itself is rebuilt in LayOut when the DPI changes, so items are measured again.

A test should check that a 2x menu picture draws at the same size as its 1x counterpart, at 150% and at 100%.